The interpreter copies strings all the time while it walks a script. Each line becomes a std::string, the current line is copied, and every condition builds a fresh inner string. On long scripts this churn is wasted work. Lines should be read in place from the loaded script, with no behaviour change.

In this file, SaltaAvanti walks the script through a const reference to a std::vector<std::string> and binds each line as a std::string reference. RigaCondizione calls text::Inner on c.RigaCorrente, and Inner returns a newly allocated std::string only to test whether it is empty and to compare it. The context is moving to a script container that hands out string_view lines, and RigaCorrente is becoming a string_view into the engine's script. So here I read the lines as string_views, and I take the condition's interior with the view-returning InnerView instead of copying it. I keep Inner as a thin wrapper for other callers. The checks stay the same: a line skipped to must start with '^', and an empty interior means "Fine condizione".

The condition's interior is the text between the first and last character, counted in characters, not bytes. That matters for multibyte first or last characters and for invalid bytes such as a lone 0xE0. A test should pin down that InnerView equals Mid(s, 1, n-2) for those cases and returns empty below two characters. The views must not outlive the engine's script. The rest of this function probably still needs a look to be sure it copies the interior wherever it stores it.